Converting a field to nested Python lists misbehaves when its column or row count is larger than any Python list can hold. A lattice with no nodes can report such counts. The conversion should fail cleanly with a Python memory error rather than pass a bogus length to list creation.

Today py_field_nested casts f.ncol, a std::size_t, straight to Py_ssize_t and passes it to PyList_New to build the outer list. It probably does the same with f.nrow for each inner list. If either count exceeds PY_SSIZE_T_MAX, the cast wraps to a negative length. PyList_New then gets an invalid argument, and the caller never sees a meaningful MemoryError. Such counts can come from a node-less lattice. The code that produces them may also deserve a look, but this converter should defend itself either way.

I check both dimensions against PY_SSIZE_T_MAX before allocating anything and return PyErr_NoMemory() if either is too large. That fits, because no list of that size could ever exist. Checking up front also means no half-built outer list needs cleanup. Counts equal to the limit still pass through. Alongside this, invoke_tuple in another file gains a catch so that C++ allocation failures on huge argument tuples become Python errors. A test should build a field with an oversized ncol or nrow and assert MemoryError.